The main window is hard to drive by keyboard and misplaces itself and its tools on screen. Most menus and File entries have no Alt letter, so Alt+key does nothing. Before the window manager reports the frame, windows are sized and centred as if they had none, so the title bar can land above the screen edge; after showing, the window may creep or jump. Users also want to pick a size in the proposal window and have the main window take it over. A size the main lists cannot show should be refused with a plain message.

The menu texts in build_menus come in two kinds. Berechnungen, Internet and INFO, and most entries under Datei and Berechnungen, have no '&'. Only Datei, Hilfe and "Spektren vergleichen" do. So Alt+B and its kin open nothing, and inside a menu there is no letter to jump to. I give each menu and each Datei entry its own letter. In Datei that is e for "Drucker einrichten", a for Druckauswahl, D, v and s for the three print submenus, z for "Einstellungen zurücksetzen", and B for Beenden. In Berechnungen, K and P do not clash with S. INFO takes O, which leaves I for Internet. The English texts come from the translation layer, so the test has to switch ui::set_language and check both languages. It should check that every visible menu has a letter, that no two share one, and that Alt with the letter opens the named menu.

Placement is the bigger problem. restore_geometry and fit_to_screen take the frame as frameGeometry() minus geometry(), and centre_on_screen takes frameGeometry() itself. Before the window manager has framed the window, that difference is zero. The first clamp and the first centring therefore ignore the title bar, and the window can sit with its title bar above the free area. showEvent then calls restore_geometry again without any check. On a system that still has not reported the frame, that second pass changes nothing useful. Where the frame is known by then, a move places the inner window, and the frame shifts. I use one helper from the shared tool-window header that returns the real margins when known and an estimate otherwise, and I call it in all three places. centre_on_screen then centres size() grown by those margins instead of frameGeometry().

With estimated margins, restore_geometry must not nudge a window that already fits, or every start would creep it by the estimate's error. So I clamp wanted plus margins to the available area. If nothing changed, I set the inner geometry exactly as stored and stop. Only when clamping moved or shrank it do I resize to the frame minus the margins and move to the frame's top-left. move() positions by frame, so the window manager puts the title bar inside the screen. In showEvent I redo placement only when frameGeometry() differs from geometry(), meaning the frame is really known. Then I restore the stored place if there is one, or fit the start size; the fit uses wanted_height_ when it is positive and window_height otherwise. If the frame is still unknown, the place set before the show stays.

Hilfe now calls help_window()->open() instead of show, raise and activate by hand, like the other tools. I am assuming the shared tool-window base gives open() that behaviour and also closes on Escape and Ctrl+W. That needs a look. The tool-window tests check that these keys never close the main window and that each tool opens inside the free area, frame included.

For the proposal, proposal_window connects a size_wanted signal to a new handler, wrapped in guarded so errors reach dialogs_. The proposal counts splitter widths past the catalogue for large flows, so I cannot hand every candidate to take_candidate. For blx, I check that kind is within blx_widths and that the width, height and length each have a catalog_index of 0 or more. For dmq and dmqk, I check diameter and length against their lists. blxv stays unlisted. Anything unlisted gets the message that the main window's lists do not carry this size.

Tests should cover the blx-over-catalogue refusal and a listed size reaching the panel designation. The existing ProposalWindow test pins grid_blx's column 2 to exactly 46. That probably needs loosening to at least 46 if headers now widen to fit either language.